Tests reach into the link's internal state record for the port number, baud index and reply class. That ties them to how the link layer stores its data. They should check the same facts through the link layer's public query interface, so the internals can change without breaking them.

Today the COM-settings test includes link/link_state.h and reads Link().portNumber and Link().baudIndex straight from the shared state struct. Several other scenario tests read those same fields, and one also reads Link().replyClass. Every one of these assertions depends on the layout of that struct. The link layer now offers queries in link/line.h, so the tests should ask the line for its port and baud index instead. The expected values stay as they are. In the discard test, the port is 2 before discard, and after discard the port and baud index are both 1.

I am moving every test that read those fields, not just this one. Otherwise the old header stays in use. The reply-class check needs link/request.h and should assert that a reply of the expected kind, a measurement, is awaited. It should not compare against a raw number. The assertions must pin down the same observable values as before.